A stop requested through the engine's control (a deadline or a cancel) is not honoured by every solve. Callers that pass the engine's tables and evaluator to SolveScalarizing or SolveFromBasis without also passing the control get a default control, so their solve cannot be stopped. Any solve that uses the engine's evaluator should honour the engine's stop, without each caller having to remember to pass the control.

Today SolveScalarizing and SolveFromBasis take a control that defaults to an empty SolveControl. The LpEngine overloads forward engine.control. Some callers, such as ComputeFromWeights and ComputeReferencePoint, pass engine.control explicitly. Any caller that omits the control silently loses the stop. I could keep patching call sites one by one, but that only waits for the next caller to forget. Instead, I will let the evaluator carry a non-owning pointer to a control. LpEngine attaches its own control to its evaluator in its constructor. Copying the engine must then be forbidden, otherwise a copy's evaluator would still point at the original's control.

I will drop the default argument and add overloads without a control. Those use the control attached to the evaluator if there is one, and an empty SolveControl otherwise. An evaluator built on its own therefore still has no stop. Explicit controls keep working as before, and ComputeFromWeights and ComputeReferencePoint can drop their explicit control argument. The tests should check two things: a solve with the engine's tables and evaluator but no control returns Stopped, and the same program with a separate BasisEvaluator reaches Optimal.